The JScript side of the robot scripting is moving off QJSEngine onto SpiderMonkey. The benchmarks, including this teardown/reset benchmark, still carry Qt-only setup they no longer need. They should build and run like ordinary Google Benchmark programs, without Qt.

Today this benchmark file includes QCoreApplication and defines its own main. That main builds a QCoreApplication and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The comment says it is there because QJSEngine needs a QCoreApplication, so it replaces benchmark_main's main. With JScript now on SpiderMonkey, the Qt dependency in the benchmark is dead weight. The watchdog changes point the same way: it drops QJSEngine, the dlsym hack on the Qt call-depth limit, and setEngine/clearInterrupt. It now takes an interrupt callback instead.

I'm deleting the custom main and the Qt include rather than keeping a bare copy of main. The body left over would just repeat what benchmark_main provides. The sibling benchmarks (the radar-tracking turn and the global/member access ones) get the same edit. The build files still need checking: each benchmark target must link benchmark_main, and probably no longer Qt, or it will have no main at all. The test is that the target builds and runs with the usual benchmark flags, and still rejects unrecognized arguments.